The program runs with the user's locale, and in locales whose decimal mark is a comma (German, for example) stored numbers break. Reading "200.5" or "-1.5e3" fails or gets cut short. Writing a single-precision value produces "1237,5" instead of "1237.5". Stored numbers must always use a point, whatever the locale.

Reading should keep accepting what it accepts today: surrounding blanks, a leading plus sign, and exponents. It should keep rejecting hex, "inf", "nan" and a comma. Writing should still give the shortest text that reads back exactly.

Today `parseNumber` trims with `std::isspace`, rejects any character that is not a digit, sign, point or exponent letter, and hands the rest to `std::strtod`. Both of those library calls follow the current locale. Under a comma locale, `strtod` stops at the point, the end check fails, and a valid stored number comes back empty. `singleText` has the same problem in the other direction. It tries `%.*g` with precisions 1 to 9 until `strtof` reads the text back equal to the value. Under a comma locale, `snprintf` writes a comma and `strtof` judges the round trip by the locale too, so the saved text carries a comma that the data format cannot hold.

Switching the locale around each call would be fragile, because it is process-wide state. `std::from_chars` and `std::to_chars` ignore the locale entirely, so I use them. `to_chars` for a float with no format also gives the shortest text that round-trips, which lets me drop the precision loop. I leave the `%.0f` branch before it alone, since it prints no decimal mark.

`from_chars` accepts neither leading blanks nor a plus sign, and `strtod` took both. I trim the blanks myself, using a fixed list of the C locale's blank characters rather than `isspace`. I skip a leading `+` only when a digit or a point follows it. That way a lone "+" or "+-5" still fails. For the character filter I check digits by range instead of with `isdigit`. Using `chars_format::general` allows fixed and exponent forms but not hex, and the filter already rules out "inf" and "nan". I still require that parsing consumed the whole trimmed range and that the result is finite. `<cstdlib>` is no longer needed and gives way to `<charconv>`.

Tests should run under a real comma locale and check that `localeconv` actually reports a comma. They should pin down these cases:
- `parseLong("200.5")` still rounds half to even, giving 200.
- " +.5 " parses to 0.5.
- "-1.5e3" parses to -1500.
- "1,5" is rejected.
- `singleText(1237.5f)` yields "1237.5".
- 0.1f survives a write and read.

Since such a locale may not be installed, the test can build one with `localedef` into its own folder and point `LOCPATH` there.